In the generated RTF report, headings, captions and the empty paragraphs that open them can land at the bottom of a page, with their content starting on the next page. They should be kept with the paragraph that follows them, so that no heading sits orphaned at a page end.

Today the heading writers emit plain paragraphs. These are the chapter line, the section and subsection lines, captions, and the hidden [HEADnnn] anchor groups. Each but the chapter line and its anchor is preceded by an empty paragraph written as "{\f2\fs22 \par}". None of them carries \keepn, so a word processor is free to break the page right after a heading. I plan to add \keepn to each heading and caption paragraph, to their anchors, and to the empty paragraph that opens them. I will not mark every empty paragraph, because the empty paragraphs that close body blocks, such as the end of each layer-boundary group, have to stay breakable. Otherwise whole tables would chain together.

That choice changes what the layer-boundary listing test counts. It currently expects three "{\f2\fs22  \par}" lines. After the change it should expect two plain ones, one per group, plus exactly one "{\f2\fs22\keepn  \par}" before the subsection heading. The heading, finish-report and section-style tests also need their expected strings updated with the keep marks.